Walking an archive is slower than it should be because every entry restarts the cipher engine, and each restart rekeys the block ciphers from scratch. Every entry is usually under the same key, so the key schedule, which is most of a restart's cost, is rebuilt for nothing. Restart should reuse the keyed ciphers while the algorithm and key bytes are unchanged, and the output must not change. Any change to the key or algorithm must still take effect on the next Restart: a single flipped bit, a longer key with the same start, or another cipher under the same key.

Today Restart calls ReleaseCiphers and then, given a key and a known algorithm, calls MakeBlockCiphers with the key bytes and length. It moves the resulting pair into a fresh Ciphers object, which owns the encryptor and decryptor and builds the CBC, CFB and OFB mode objects over them from the IV. So each restart pays for a full key schedule. For Blowfish that alone is 521 block encryptions. Rebuilding the mode objects from the IV is cheap by comparison, and the IV has to be applied again on every restart anyway.

I plan to split the state in two. A new Keyed holder owns the block cipher pair, and it also keeps the algorithm id and a copy of the key bytes it was built from. Ciphers keeps only references to those two block ciphers plus the mode objects and the work buffer. Restart always drops m_ciphers. It rebuilds m_keyed only when Matches fails, then builds Ciphers again over whatever m_keyed holds, using the current IV. A single remembered key covers the case I care about, a run of entries under one key, so I don't need a multi-key cache. I also don't want to keep the mode objects and resynchronise them one by one, because rebuilding them is simple and cheap.

The match has to be exact. I copy the key bytes instead of keeping a pointer, because the CSymKey can be rewritten in place through SetKeyInfo, and a pointer comparison would then miss the change. I compare the length before memcmp. A longer key with the same first bytes then counts as different, and memcmp never reads past the shorter key. The algorithm is part of the match, since Twofish under the same bytes as AES needs its own schedule. The IV is not part of the match, because it only feeds the mode objects.

Lifetime order matters now that Ciphers holds references. In Restart I reset m_ciphers first, before m_keyed can be replaced. In the header, m_keyed is declared ahead of m_ciphers, so on destruction the mode objects go before the ciphers they point into. ReleaseCiphers clears both. When there is no key, or the algorithm is above 9, Restart releases both too, so no stale keyed state stays behind. If MakeBlockCiphers throws CryptoPP::InvalidKeyLength, m_keyed has already been reset and m_ciphers is null, and that is the same "no cipher" state the other paths leave. The ECB helpers change from pointer to reference access, and their behaviour stays the same.

For OFB I am moving from the CryptoPP external-cipher OFB mode object to the project's own OfbStream over the kept encryptor. EncryptTo and DecryptTo call its Process in place of ProcessData. The existing OFB results, including the test that changing the mode reuses the objects already built, should still pass unchanged, and I need to confirm that. The header comment on Restart should say that the keyed block ciphers are reused while the algorithm and key bytes are unchanged, and the member comments should describe the two holders.

The test should pin down that reuse never hides a change. I start an AES engine in OFB mode and encrypt once. Then I reconfigure it, set new key info on its key, restart it, and compare the output with a freshly keyed engine. The cases are a key differing by one bit, a longer key sharing the first 16 bytes, and Twofish under the same 16-byte key.